Two places split file content into lines in the same way: they strip an optional trailing CR so both LF and CRLF work. One is a private helper in another source file. The other is a copy inlined in readIdentityLines. There should be one shared way to take the next line, so both places keep the same line-ending handling.

Today readIdentityLines has its own loop body. It finds the next '\n' (clamped to the content size), takes the text before it as the line, and drops that text plus the newline from content. If the line ends in '\r', it trims that. Another source file has the same logic as nextLine, but inside an anonymous namespace, so this file cannot use it. I will move nextLine into this file under the prochnar namespace, declare it in the shared header next to trimmedCell, and delete the private copy. I could keep a second local helper here instead, but that would leave two definitions that could drift apart.

The edge cases stay the same. The last line may have no newline, and the find result is clamped by the min. A lone trailing '\n' leaves content empty, so the loop ends. Only one '\r' is removed. A test should check LF input, CRLF input, a final line with no terminator, and that lines without the identity prefix are still skipped. The other file's callers should probably be checked to confirm they still build against the header declaration.